On sheets with a default action, pressing Return while an action button such as "Add" has keyboard focus may be taken as the sheet's default action instead of pressing that button. Return on a focused action button should press it, as Space does.

AddButton is a custom QAbstractButton that only overrides paintEvent. Key handling therefore falls to QAbstractButton, which responds to Space but does not treat Return as a press. Return then probably travels up to the sheet, which reads it as its default action even though the user has tabbed to "Add". The project already has a pressedByReturn helper that ToneSwatch and IconCell use. Those two are choice widgets, radio-like, so for them Return should belong to the sheet. Action buttons are the reverse case. I move the override off those two and onto AddButton, SlotButton, TWButton, FormCapsuleButton and CameraButton.

For AddButton I add a keyPressEvent override. If pressedByReturn(this, event) reports that it handled the key, I stop there. Otherwise I call QAbstractButton::keyPressEvent so that Space and other keys behave as they do now. The header needs the matching declaration with a comment explaining why. A test should cover three cases. Return on a focused AddButton emits clicked and does not trigger the sheet default. Space still works. Return on a focused ToneSwatch or IconCell goes to the sheet.